In AdoRecordset::raw_Open, the comment describing how the source argument is handled mentions only Command objects. It skips the case where the source is a Stream holding a saved recordset, which the code already handles first. The comment should describe both cases.

raw_Open dereferences the source. If it is a dispatch or unknown interface with a non-null pointer, it first asks RecordsetFile::StreamOf whether the source is an AdoStream. If so, it returns LoadFile with an empty name and that stream. Only after that does it try to treat the source as a _Command. The comment above this block talks only about the Command path. A reader would miss that a Stream source loads a saved recordset and never reaches the command path. I am rewording the comment to name both cases, in the order the code checks them: Stream first, then Command. I am leaving the logic alone.

Behaviour does not change, so there is no new edge case and no new test to write. Existing coverage of opening from a Stream and from a Command should pass unchanged. In the same pass I am wrapping an over-long line in PersistXml::SaveText. That is purely a formatting change.